The sources are formatted inconsistently. Some if/else chains sit on one line and others are split. Some short free functions are one-liners. Several lines run far past the width used elsewhere. Include lists are only partly sorted. Table initializers are packed by hand. Each new edit tends to reformat nearby code, which buries the real change in review and makes blame noisy. I want the compiler source, the command code and the tests brought to one consistent formatting that an automated formatter can enforce. Behaviour must not change at all.

Right now the game compiler file mixes several styles. `IsIdentStart` and `IsIdentChar` are one-line free functions. The quote handling in `ScanTopLevel`, the `dynamic_cast` chains in `Target` and `Link`, and the long key dispatch in `SetProject` all put `if`/`else if`/`else` bodies on the same line as their condition. Some conditions, such as the word-boundary test in `FindTopLevelWord` and the error calls in the `call` and `pcreset` handling, run well past the width the rest of the file keeps to. The include block puts "archive/vf_archive.h" after "platform/cp932.h", which breaks alphabetical order. The test files and command sources show the same drift.

The cause is plain: the code was formatted by hand, and nothing holds it to one style. The fix is to settle on formatter rules and run them across the project. I won't patch the worst spots by hand, because hand edits drift again and the formatter can be checked mechanically. The rules I'm applying are these. Includes are sorted within each block, so "bytes.h" moves to the top of its group in the tests and "framework/prop_table.h" moves up next to it. Free function bodies go on their own lines, while short in-class member bodies such as `Version()` and `Str` stay inline. A lone `if` with a simple statement stays on one line, like `if (!fullWidthSet) p.FullWidth = p.Width;`, but any `if` that has an `else` has every branch on its own line. Statements longer than the column limit wrap at operators or argument boundaries.

Braced initializer tables need care, since the formatter does not lay them all out the same way. The `aliases` table in `GenericKeywords` ends with a trailing comma, and the formatter lays it out one pair per line. The case tables in the tests, which also end with a trailing comma, get packed into aligned columns instead. Either result is fine as long as it is stable. The loop over words with their own syntax wraps its braced list after the colon. The `VOBE_COMPONENT_COMMAND` macro's continuation backslashes get realigned to the new column, which changes only whitespace.

I have to check the edge cases where formatting could change meaning. `p.FullWidth = integer(), fullWidthSet = true;` uses the comma operator. Once its `else if` moves it onto its own line it is still a single statement, so both assignments stay under that branch. Reordering includes is only safe if every header is self-contained. Moving "archive/vf_archive.h" ahead of "framework/prop_table.h", or "bytes.h" ahead of the platform headers, could expose a header that relied on something included before it. A clean build will show whether any header needs its own includes fixed. Dangling-else structure in the nested `if (const TPair* p = Take(name))` inside `Int` keeps its meaning, because only line breaks change.

The formatting has to reach every file together: the compiler, the command factory, the component command macros, the field writer, and the page-format, project and byte-helper tests. If only some files are converted, the next edit will produce the same churn. The formatter configuration itself also belongs in the repository so that later edits stay consistent with it. I'll keep this work separate from any functional change so reviewers can confirm it is whitespace and include order only.

For testing, no new test is needed, because nothing observable should change. The existing suite must pass unchanged, including the page-format round trips, the damaged-page cases, the project-file version rules and the disk lookup cases. The test tables were re-laid out, so I'll confirm every entry is still present. A diff that ignores whitespace should leave only the include reordering. A formatter check run over the tree should report no differences.